The status display needs the relative-key tonic so it can show pairs like "C / A". Today it gets that tonic by pulling in the key-analysis code. This is music theory, not analysis. The status text should get it from shared scale code, and key estimation should use the same source.

StatusTexts::keyDisplay builds the "root / relative" text by calling KeyEstimator::relativeTonic. That is the only reason it includes the analysis header. The function is pure theory: add 9 semitones to a major tonic and 3 to any other scale, then wrap to a pitch class. ScaleTable already holds that kind of helper, such as pitchClassOf, and sits in shared code. So I will move the function there as a constexpr relativeTonic built on pitchClassOf. I will also drop the analysis include from this file. I could keep a forwarding wrapper in KeyEstimator, but then there would be two names for one fact. Only relativeScale stays in KeyEstimator, with its comment pointing to the new home.

estimateKey also calls relativeTonic, so it must switch to ScaleTable::relativeTonic and include the shared header. Using pitchClassOf instead of a plain % 12 also keeps the result in range when the tonic is negative. The existing relative-key cases (C/A, A/C, G/E, B/D) move to a ScaleTable test. The KeyEstimator test keeps only the relativeScale checks.